While a contact deletion is running, the main phone book window cannot be closed: the close request is silently ignored. Destroying the window mid-deletion can hang, because the window waits on a worker that is itself waiting on the window. Closing during a deletion should let the work end, still report its outcome, and never deadlock.

Today CMyThread is a QThread subclass. Its run() calls the job with the window, and the job makes BlockingQueuedConnection calls back to the window to set the wait cursor and to enable and disable the panels. The destructor calls wait() on the worker. If that happens while the job is blocked in one of those queued calls, the GUI thread and the worker block on each other. closeEvent avoids this by ignoring the close while worker_ exists, so the user cannot close the window at all.

I plan to rebase CMyThread on WorkerAdaptor, which runs the job on a plain worker and provides CallOnGui, RequestStop and WaitServingGui. WaitServingGui serves posted GUI calls in a nested loop while the worker ends. The window now goes to the constructor, and the job takes a WorkerContext. Start() returns false when there is no job or the job was already started. finished now carries a jobCompleted flag, so OnDeletionFinished has to take a bool, bail out if worker_ is already null, and treat an incomplete job as a failed deletion. closeEvent stops the worker, waits while serving the GUI, and flushes the worker's posted events so the report still arrives. The destructor disconnects first, because its report is no longer wanted. Tests should close and destroy the window during a deletion and check that nothing hangs and the finished handler runs once.